When DISPLAY is set but nothing is listening there, as with a stale value left over from an ended X session or a display number that never existed, the tool does not notice and goes on to start the window toolkit, which then aborts the whole process with its own message. A local X display that cannot be reached should instead count as no window system, so the tool fails in an orderly way and reports which display it tried. Remote displays and Wayland should keep working as they do today.

WindowSystemAvailable only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY is set, that counts as enough. When the variable points at a local X server that is gone, the toolkit is the first thing to find out, and it aborts rather than returning an error. The caller already knows how to handle a false result with a reason string, because it turns that into the "cannot open the window: ..." message the tests expect. So the fix belongs here: decide reachability before the toolkit is ever loaded.

I will split DISPLAY into "[host]:N[.screen]" at the last colon. When the host is neither empty nor "unix", the display is remote. I won't try to reach it; that stays the toolkit's job. A value with no colon at all also passes through unchanged. For a local display, the display number must be a plain decimal string, and anything else counts as unreachable. I then try connecting to /tmp/.X11-unix/XN, first as a filesystem socket and then under the same name in the abstract namespace, since X servers listen on both. A successful connect on either means the display is there. If socket() itself fails, I return true, because I can't tell and the toolkit can report it. A full X handshake would be more thorough, but a connect is cheap and catches the stale-variable case.

There are edge cases. The path copy has to be bounded by sun_path minus one minus the offset, which is 1 for the abstract leading NUL. The address length has to match the bytes actually copied, because for abstract names the length is part of the name. I open the socket with SOCK_CLOEXEC and close it after each attempt. QT_QPA_PLATFORM and WAYLAND_DISPLAY keep short-circuiting to true. The message for an unset environment stays "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". An unreachable display gets "no display at <value>".

Tests should cover these cases: DISPLAY set to an unused local number, such as ":N" with no socket, returns false with that reason; a malformed number is rejected; a remote host value passes; and a listening socket makes it pass. The existing no-display tests for the dialog mode should be checked to confirm they still hold with the reworded caller prefix.